The code style across the runtime, the disassembler and the fuzzing helpers is not consistent. Short switch cases are spread over three lines in some places and kept on one in others. Guarded assignments such as "if (!e) e = ..." sit on one line. Long expressions are wrapped by hand at arbitrary points. The wanted outcome is for these sources to match the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the fuzzing helpers. UsableOpcodes builds a list of every opcode whose mnemonic is not in a small exclusion set. PrepareRuntime installs clearing vectors, registers the Fuzz class, a thread type and a delegate type, adds a handful of int, float and string constants, and appends a one-instruction function named "tiny" that returns at once. RandomProgram emits random operand words according to each operand kind. None of this logic is wrong. The problem is only that its layout does not match what the formatter produces, and the same drift shows up in the disassembler, the interpreter core, the handle code and the marking code.

The formatter settings the project wants probably do three things. They keep a short case label with its single statement and break on one line. They never keep an if statement's body on the same line as its condition. They fill lines up to the column limit before wrapping, rather than breaking early. Applied here, the chain of "if (!e) e = ..." guards in PrepareRuntime becomes two lines each, including the ones nested as the body of the range-for loops over the int and float constants. The ZILK_R, ZILK_SD, ZILK_DH and ZILK_TYPE cases in RandomProgram collapse to one line each. The exclusion set in UsableOpcodes gets rewrapped into aligned columns.

I could hand-edit only the spots that look odd, or wrap each guard in braces to make the style explicit. Either would leave the files out of step with the tool, and the next run would churn them again. Running the formatter over every affected file at once is the only way to make the check quiet. That is why the disassembler, the interpreter, the handle creation code and the marking code change alongside this one.

I need to be sure the reflow is purely cosmetic. Splitting "if (!e) e = X;" across two lines keeps the same statement as the if body. Inside "for (...) if (!e) e = ...;" the if is still the whole for body, so every constant is still guarded by the error check. Cases that hold more than one statement, such as ZILK_RD, ZILK_RR and ZILK_REGS, push two words each. They must stay multi-line, and the formatter leaves them that way. The exclusion set keeps the same fourteen mnemonics, and because it is a std::set its layout cannot affect lookups.

In the other files, the CHECK_IN_PLACE macro loses its aligned backslashes, and the constexpr operand widths and the NTLNewHandleForObject condition are joined or rewrapped. The line continuations and boolean expressions must come through unchanged in meaning. I should skim the reformatted macro to confirm every continuation is still in place, since a dropped backslash would break the build rather than hide a bug.

For verification, the project must still build cleanly. The fuzzer and any existing tests should behave as before, because no logic changes. Running the formatter in check mode over these files should now report nothing, and that clean check is what should guard against the style drifting again.